Printing a plan after a horse is scratched still shows every ticket, and the totals, as if nothing had changed. The printed paper should match what Copy gives: each ticket as it stands after the scratches, totals of what is actually bet, and a line per scratched horse.

The header comment of PrintBlock describes what the print holds. Right now it says each ticket's line and "Bets: ... Total: ... Chance: ..." come from PrintedLines on the plan's card. It says "Totals" is PlanSummaryText with the distinct count. Those feed from plan.Tickets(), the tickets as written. So a scratch that refunds a bet or moves it to the favourite never shows on paper, while Copy already prints ScratchedLines. The print should say what Copy says.

AddTickets should keep the whole TicketStanding and print ScratchedLines from its afterScratches. AddTotals should summarise plan.AfterScratches() and then add ScratchLine for each ScratchTally, with the trailing newline dropped. The distinct count has to come from the tickets as they run, so the Print command should count TicketsAsTheyRun. I'll update the comment to describe all this. A test should scratch a horse and check three things: the exacta drops a combination, the Pick-3 runs on the favourite, and the totals line is followed by the scratch line.